Starting a crawl job with an out-of-range numeric option (timeout, concurrency, maxRedirects, or languageToolMaxChars when grammar checking is on) is accepted today. A job is created, and the crawl fails only later. The start itself should refuse such options, with the same sentence the crawl would give, and leave no job behind.

Today start_crawl_job takes the registry lock and records a job without looking at the option values. The range checks live only inside build_crawl_settings, which runs once the task is going. So a bad timeout or concurrency becomes a started job that fails afterwards instead of a refused request. Copying the checks into start_crawl_job would risk the wording drifting apart. I would rather pull timeout, concurrency, maxRedirects, and languageToolMaxChars into one shared check in the crawl settings code, gated on languageToolEnabled for the last. build_crawl_settings then calls that check, and so does start_crawl_job before the lock, so no job entry is ever made. Options are optional, so when none are given there is nothing to check.

The existing test that fills every field now trips languageToolMaxChars, so it needs an in-range value. A new test should pin the boundaries the test knows (0 and 121 for timeout, 0 and 33 for concurrency, 51 for maxRedirects, 0 for languageToolMaxChars with the check on). It should show the start's error equals build_crawl_settings' error, and that no job or event follows.